Log lines that the logger holds back in its buffer can sit unwritten for a long time. While the proxy is idle, or stopped because it could not open its port, the loop may wait with no deadline, so the last lines never reach the file. Held lines should reach the file within about a second whether the loop is busy or idle. An idle program with nothing held should still sleep without waking.

Today `ProxyLoop::turn` never asks the log for anything. A stopped proxy calls `waitIdle` with `WindowPoll::NoDeadline`. `pauseIdleTurn` waits for the earliest of the expiry pass, the TCP tick and the window's own wake time. A buffered line therefore stays in memory until the file flushes for some other reason. Flushing on every line would cost a write per line. A fixed periodic wake-up would disturb a program that has nothing to do. So I am having the log report how long until its held lines are due, or `Log::NothingHeld` when it holds none, and having it write out whatever is due. The loop calls `writeOutDue` at the top of every turn, so busy turns are covered. Both idle waits take the earlier of their own limit and the log's. Both "no deadline" markers are negative, so I need one helper that treats any negative value as "none".

The tests go through `FakeLog`, which gets a settable `msUntilDue` and a `writeOuts` counter. For a running proxy, a due time of 700 should become the wait. A due time of 60'000 should lose to the 45'000 expiry pass. A busy turn with traffic must still count a write-out. For a proxy whose listener fails, a due time of 250 should bound the wait, and `NothingHeld` should leave the wait at `NoDeadline`.